The board simulator's drift (random walk and temperature coefficient) can only be fixed when the board is constructed, through its options. Drift should be adjustable on a running board, as faults already are, so the command-line simulator and test fixtures can set it without rebuilding the board.

Today the PtyBoard constructor copies options.state, options.faults and options.drift into m_board, and there is no runtime setter for drift. Faults, by contrast, have setFaults, which takes m_mutex, updates m_board and calls wake(). I want drift to work like faults: a setDrift(const Drift&) that takes the same mutex and forwards to m_board.setDrift. The constructor then stops reading drift from the options, and the drift field in PtyOptions probably goes away or goes unused; that needs a check. I don't think setDrift has to call wake(), because drift probably only shapes samples generated later rather than anything the loop waits on.

The simulator's main then parses --drift, --tempco and --tempco-period into a local Drift and calls board.setDrift after constructing the board and before start(). Any other code that fills o.drift needs a look. Tests should pin down two things. Setting drift on a running board must not race the generator. With no drift set, noise figures must match the simulator's noise table, which the new sweep RMS checks rely on.